The replay code — reading, writing and playing back saved battles, and finding the replay directory — lives in the battle rules namespace, even though its includes sit under a replay folder. Callers cannot tell the rules from the replay format. The replay code should have its own namespace and keep using the battle engine by qualified name. Behaviour must not change.

The replay source opens and closes `momiru::battle`, so `Replay`, `makeReplay`, `parseReplay`, `replayStart`, `playReplay`, `readReplayFile` and the rest read as part of the battle engine. That is only because they sit in the same namespace as `startState`, `playBattle`, `Outcome`, `SideHp` and `kDefaultMaxTurns`. I will move the file into `momiru::replay`. Then every engine name it uses needs a `battle::` prefix. That means the `SideHp` loop in `hpJson`, and in `playReplay` the calls to `startState` and `playBattle`, the `Outcome` type and `kDefaultMaxTurns`. I prefer explicit prefixes to a using-directive. A blanket using would quietly bring back the mixing this move is meant to end.

Types like `GameState`, `Hp` and `TurnRecord` appear without a prefix in my new namespace. They probably live in a shared parent namespace, but each one needs checking against the build. The header has to move to match, along with every caller. The screen flow, the battle page tests, the tournament replay helper and the replay tests all need `replay::` for replay names and keep `battle::` for `startState` and `startOf`. The existing tests should pass unchanged apart from the qualifiers. In particular, round-tripping through `parseReplay` and `replayJson` and comparing `playReplay` against a live `playBattle` must still give identical results.